A call's time-out doesn't bound the call. The RPC runtime hands it to the handle, and the handle applies it to each wait on the socket. A server that answers a few bytes at a time can keep a call open indefinitely. Connecting is a blocking connect with no limit of ours. Asking the port mapper has its own fixed time-out. An engine call with a time-out should finish by that time in every part: connecting, the port mapper query, each attempt and the reply. Creating a client should fail with RPC_TIMEDOUT when the time runs out.

Today ClientOnConnectedSocket binds a wildcard local address and does a blocking connect. Its only limit is whatever the kernel applies. Calls go through clnt_call with a timeval. The vc transport uses that as a wait per read, so a reply that trickles in restarts the clock again and again. ClientThroughPortMapper asks rpcbind with kPortMapperTimeoutSeconds, then builds the final client with clnt_tli_create to the address in the answer. Nothing there is bounded by the caller either. BrokenPipeGuard wraps connecting and calling to swallow SIGPIPE.

Shortening the handle's timeout to the time remaining before each call doesn't help. It is still per read, and I can't reach inside clnt_call to check the deadline between fragments. So I keep the CLIENT only as a carrier of the socket, program, version and time-out. I read those with CLGET_FD, CLGET_PROG and CLGET_VERS, and send and receive the record myself through CallOnStream with a Deadline for the whole exchange. It lives in rpc_stream_call.h. Connecting becomes a non-blocking connect waited on with AwaitSocket for POLLOUT, with the outcome read from SO_ERROR. A timeout there sets timed_out, so SetConnectionError reports RPC_TIMEDOUT instead of RPC_SYSTEMERROR. ConnectDirect stops trying further addresses once one times out. The port mapper query runs under the earlier of its own fixed limit and the caller's deadline. The final client connects to the host we asked about on the port from the answer. It uses the same deadline-aware path, and the answer's family must match and its length must be large enough.

The handle's own call operation no longer runs, so clnt_geterr and clnt_sperror would describe stale state. I keep a thread-local record of the last call, holding the handle and its rpc_err. LastError and CallErrorText consult that record. CallErrorText builds its text from clnt_sperrno plus the errno, version range or auth reason, in the same shape as before. DestroyClient clears the record when its handle goes away, so a reused pointer value never picks up an old error.

The deadline of one Call comes from the handle's timeout if SetTimeout gave it one, otherwise from the timeout passed in. It is rounded up to whole seconds, at least one, and cut by the thread's scoped deadline. A new class, ScopedCallDeadline, holds that scoped deadline. Nested scopes keep the earliest. EngineCall sets one for its whole Run and passes its deadline to CreateClient and ConnectByPort. For "no timeout of its own" to be detectable, a new handle gets a zero timeout at creation, and SetTimeout now refuses zero.

Edge cases. On the version-3 retry, the first decoded address must be freed before asking again. A timed-out port mapper query reports RPC_TIMEDOUT, and other failures keep RPC_RPCBFAILURE. A missing or unusable port in the answer gives RPC_N2AXLATEFAILURE. Non-circuit net types still go through clnt_create and keep the broken-pipe guard. Dropping the guard elsewhere assumes CallOnStream never raises SIGPIPE; that needs a look in its implementation.

Tests should pin down several things. A server that drips its reply ends the call at the deadline with RPC_TIMEDOUT. Connecting to an address that never answers fails creation with RPC_TIMEDOUT within the deadline. Nested scopes take the earlier deadline. LastError and CallErrorText describe the call just made and reset after DestroyClient. The reply-stream cases, fragments, foreign xids, non-reply records and oversized claims, already get coverage through the socket-pair tests of CallOnStream.